The port failure messages file, and the print system test next to it, no longer match the project's formatting rules. Several lines, mostly long message literals and long `<<` or `.arg()` chains, run past the column limit or wrap in ways the formatter would not produce. This makes formatting checks noisy and mixes unrelated layout churn into real edits. Please bring both files into the project's formatting. Not one character of any message the user reads may change, and no message's key may change, since translations are looked up by those keys.

The functions that build failure text, `networkText`, `queueText` and `portFailureText`, assemble messages from `text(key, default)` calls. The defaults are long English sentences split across adjacent string literals and chained with `.arg()` and `<<`. Several of these lines are wider than the formatter now accepts, and some continuation indents follow an older alignment style. Nothing is wrong with what the code does. Its layout has simply drifted from what the formatter produces, so anyone who runs the formatter over the file gets a large unrelated reflow.

I could shorten or reword the sentences so they fit, but I reject that. The text is user-facing, and the key/default pairs feed a catalogue that translators work from. Changing a default, even by one word, would make it look changed to translators. It could also break tests that match on substrings, such as "Check the print system's name in CUPS_SERVER" or "sudo systemctl start cups". Fencing the block off from the formatter is the other option, but it would leave the file permanently inconsistent. So I let the formatter do the work. It moves breaks before the `?` and `:` of the ternaries, puts a `text(` call's arguments on their own lines where needed, and splits literals that are still too wide.

The main edge case is literal splitting. Adjacent C++ string literals are joined with nothing in between, so every split has to keep exactly one space at the seam. In some places the formatter leaves awkward fragments, such as a literal holding just "that ", "the " or "to ". They look odd, but joined they give back "Check that the print system", "so the printer" and "Send to fewer printers". I will read each seam to confirm that no space is doubled or lost.

The second thing I have to keep is how `.arg()` binds inside the ternaries. In the "Given" branch of `networkText`, `.arg(failure.device)` applies only to the `PortReasonNameUnknownGiven` text, not to the server-silence text. In the other branch, `.arg(currentStatePath())` applies to the whole parenthesized ternary, because both texts there carry %1. Reindenting must not move a parenthesis or an `.arg` across those boundaries. The same holds for `PortReasonCheckQueueGiven` and `PortReasonCheckQueue`: each keeps its own `.arg`.

The expression in the `EMFILE`/`ENFILE` return also gets rewrapped, with `.arg(...)` on its own continuation line. That is still one call on `stepHeadline(...)`, followed by `QLatin1Char('\n')` and the out-of-files text. The other file to touch is the print system test. Its `cases[]` table has an entry for "name unknown" that the formatter rewraps. The strings in that entry stay the same, and so do the other rows.

This is a layout change only, so no new test is called for. The existing tests are what pin it down. They match message fragments such as "its name could not be looked up: " and the advice lines, and they must pass unchanged, which shows the joined literals are intact. I will also run the formatter over both files afterwards. It should report no further changes, so the layout stays stable on later edits.